The AgentX client tracks its socket as a bare integer and closes it by hand in several places: when a connect fails, when the client shuts down, and when a reconnect replaces the old connection or is abandoned because the client is stopping. Each of these paths has to remember to close, and any new early return can leak a descriptor. I want the client's socket ownership to be automatic, so that every exit path releases the descriptor exactly once and nothing stays open by mistake. Behaviour seen from outside should not change.

Right now `dialSocket` creates the Unix socket, and if `connect` fails it saves `errno`, calls `::close`, and only then builds the error. `Client` stores the result in `int fd_`, uses -1 to mean "no socket", and closes it in two places. `close()` shuts the socket down, joins both threads, closes it and sets -1. `reconnect()` either closes the freshly dialled descriptor when `stopping_` is set, or closes the old `fd_` and copies the new number in. So the ownership rules live in my head rather than in the types, and every new early return in those functions is a chance to leak.

I plan to make `dialSocket` return an owning descriptor wrapper, `common::Fd`, and make `fd_` that type. I assume it offers `get()`, `reset()`, a boolean test for validity, and move-only semantics. The constructor takes the wrapper by value and moves it in, and `dial` moves it out of the `expected`. I prefer this to a hand-written `unique_ptr` deleter local to this file, which the asset store has likewise given up for the shared libpq handle types in `common/pg_handle.h`. A descriptor is an int, not a pointer, and a shared type keeps socket and pipe handling the same across the codebase.

The failure path in `dialSocket` needs some care. The error string reads `errno`. With the wrapper, the close happens when the local is destroyed, and that happens after the return expression has been evaluated. So `std::strerror(errno)` still sees the `connect` error, not whatever `close` might set. That lets me drop the saved `err` copy. The socket-creation check becomes a validity test on the wrapper. I expect it to treat a negative value as empty, but that still needs a look.

In `reconnect()`, the stopping branch can now simply return false. The new descriptor inside the `expected` is released when it goes out of scope. The normal branch becomes a move-assignment, which closes the old socket and takes the new one. This still happens under both `writeMu_` and `mu_`, as before, followed by `++connection_`. In `close()`, the guard `stopping_ && !fd_` keeps the call idempotent. The final `fd_.reset()` replaces the manual close and the -1 store, and still runs after both threads are joined.

`write()` and `receiveLoop()` still copy the raw number out under `mu_` and use it without the lock, and `received()` calls `shutdown` on `fd_.get()`. I am keeping those borrowings exactly as they were. The wrapper changes who closes the descriptor, not when, so the ordering with the threads stays the same. The header has to include the wrapper, and the member and constructor declarations have to change. Alongside this I am also making sockets and pipes in the test helpers close-on-exec, so spawned children do not inherit them.

A test should pin down descriptor hygiene rather than protocol behaviour. Dialling a path with nothing listening should return an error that still carries the `connect` reason, and should leave the process's open-descriptor count unchanged. Several forced reconnects against the fake master should not grow that count. Stopping during a reconnect should not leak the new socket. Calling `close()` twice should be harmless. The existing AgentX tests should keep passing without modification.